The search tests have grown heavy. There are two separate random generators, one for classic puzzles and one for Killer puzzles, plus a helper that only serves to filter cages by unique sum. There is an extra fixed case that turns every given into a one-cell cage. A board test drives the row-and-column stepping by hand. I want a leaner suite that still compares the search against the reference over random classic and Killer puzzles of several kinds, and still checks how a segment's sum limits digits. The board's stepping internals should not be pinned directly.

Right now the random comparison test calls one of two generators. ClasicoAlAzar makes three kinds of puzzle from a solved grid. The first keeps the givens as they are. The second changes one given to a digit that no neighbour holds. The third copies one given into a cell that shares a row, column or box with it. KillerAlAzar makes four kinds: full coverage, partial coverage kept at about 65%, small cages kept mostly when SumaUnica says the sum has a single combination, and random sums. The board test calls AgregarFija, ColocarNumero and Retroceder directly and checks Matriz, Movimientos and positions, and only then moves on to ComprobarSeg.

I want one generator, AlAzar(az, killer, n), that draws the solved grid once and branches. The Killer side drops to three kinds. Kind 0 covers every cell with cages of up to 6. Kind 1 uses cages of up to 3. Kind 2 uses cages of up to 5 with sums drawn between SumaMinima and SumaMaxima. For kinds 1 and 2, a cage is dropped when az.Hasta(3) is 0. That leaves part of the grid uncovered without needing a separate "partial" kind. I also stop filtering for unique sums. Small cages, one-cell ones especially, often have a single combination anyway, so SumaUnica can go. The puzzle still stops at kSegmentos cages.

The classic side gets simpler. I pick one cell k that is always given and fill the other cells at a random density. Odd n uses 20 to 75 and even n uses 30 to 50. For even n, k is overwritten with the solution digit of an empty cell in its row, the last such cell scanning left to right. That digit cannot clash with the row's givens, but it may clash in k's column or box. So the puzzle is sometimes refused, sometimes has no solution, and sometimes is still fine. If the row has no empty cell, nothing changes. The classic puzzle's name is now just its grid string. The Killer name stays "Killer n".

Because of that, the assertion that only classic puzzles produce invalid results has to go. A repeated digit is no longer forced every third classic puzzle, so nullopt finals from the classic side are likely but not guaranteed. The expectations that keep their meaning are more than ten Resuelto, SinSolucion and Cancelado outcomes for each generator. The reseeded distributions have to keep meeting them. The seeds stay 7151 and 20240611, but the draws differ now, so I need to rerun the test to see that the thresholds still hold.

I drop KillerDeUnaCasilla and its fixed case. The idea that a one-cell cage behaves like a given is already touched by the random Killer kinds, and the fixed 192403-move check is kept for the plain classic grid. The board test loses its hand-driven stepping part. Checking ColocarNumero and Retroceder position by position ties the suite to internal mechanics that the reference comparison already exercises through whole searches. The test becomes Tablero.ComprobarSeg and keeps the same segment table and cases. The note that an accepted digit is counted in its segment moves to the final cuenta assertion.

The other validation test file is being tidied alongside this, with a Killer-building helper and inlined row segments. I should check that its helpers and messages still compile against the same Killer and Clasico builders. What must stay pinned down is this: random puzzles of both families agree with the reference under random move limits. ComprobarSeg accepts and refuses the listed digit and position pairs, lets a cell outside any segment take any digit, and leaves segment 2's cuenta at 2.